The inventory screen tests can check layout and equip boxes, but they cannot read the large text a frame actually puts on screen. We want these tests to be able to step one frame and see that frame's large-cell text row by row, the way other screen tests already can. Then inventory captions and labels can be asserted directly.

The fixture has a frame-drawing helper and an accessor, Box, for equip boxes, but nothing that captures glyphs. A battle fixture elsewhere already captures them: it calls RecordGlyphs around a single harness::StepFrames(1). It then lays each glyph that sits on an 8-pixel cell boundary into a 40-column, 30-row grid of strings and trims trailing blanks from every row. I'll add a static Screen() to the inventory fixture that does the same. It records glyphs for one frame, turns recording off again, and builds the rows itself. That means including engine/text.h for GlyphDraw and RecordGlyphs, and <string> and <vector>.

One edge case: my bounds check uses only the upper limits of x/8 and y/8 and has no g.x >= 0 guard. A glyph drawn at a negative offset that is still a multiple of 8 could therefore index out of range. That needs a look, or I should reuse harness::LargeTextRows, which this work is moving toward. A test should pin a known inventory caption to its row.